The test bench tells the control panel which virtual serial ports exist through a process-wide static setting. That setting outlives each test, so tests can leak ports into one another and must remember to clear them afterwards. Each bench or test should own its own set of ports and hand it to the window it builds.

Right now Bench::start launches the simulator, then calls TestEnv::setVirtualPorts with the dk61 path, and then builds a Control_Panel with no arguments. The panel probably picks its ports up from that global. Nothing in Bench resets the global, so whatever the last test set stays in effect for the next one. At least one other test ends by setting it back to an empty list, only to hide this.

Control_Panel now takes a PortFactory, so the bench should own one. I add a PortFactory member, ports, and declare it before w. Members are destroyed in reverse order, so the window goes away before the factory it refers to. In start I give ports the dk61 path with setVirtualPaths and pass it to make_unique<Control_Panel>. The settings still go in before the window is built, as they do now. A test should check that the window's board link opens on the bench's own path without any global being set, and that two benches do not see each other's ports.